Rhythm reading groups heads into chords too readily, or not readily enough, in a few common layouts. In a quick run of stepwise notes, each on its own stem, the next note can stand only about 1.5 interlines on. It must stay a separate note and not be folded into the previous chord as a second. The opposite case must also be handled. When two voices share one notehead, it is read once with its stem down and once with its stem up, and those two readings should count as one chord. Two heads on the same row with stems the same way remain consecutive notes. Without this, measure durations come out wrong.

The chord test in the rhythm suite covers three cases today. Two heads 5 units apart at rows 4 and 6 share a chord. A head one step above another 12 units (1.2 interlines) earlier also joins it, taking PosX 200 and PosMesure 400. A head 1.2 interlines on that is not a second apart keeps its own PosMesure of 700. Probably the chord grouping treats "a second apart" as enough at some distance beyond a head's width. If so, a quick run of stepwise notes about 1.5 interlines apart would merge into false chords. Related changes elsewhere point the same way. The dot logic now takes about 1.3 interlines as the widest spacing for heads of one chord and uses a 1.4 × interline cutoff for the next column. The grouping rule probably needs the same bound, and I still need to check it against that code.

The other gap concerns stem direction. A shared head of two voices is read twice, once with Queue QueueBasse and once with QueueNormale, on the same row a little apart. That pair should collapse into one chord. The same row with the same stem direction at the same spacing is simply the next note. So the stem, which the test does not set today, has to take part in the decision. That means giving every note a Queue value and including the header that defines QueueNormale and QueueBasse.

I am extending the existing test rather than adding a new one, so the earlier expectations guard against regressions. It grows to eleven notes and pins three new outcomes. First, a step up at 1.5 interlines keeps PosMesure 830. Second, the opposite-stem pair at 1.3 interlines takes the first head's 850. Third, the same-stem pair at 1.3 interlines keeps 920. The notes are spaced in x so that no new pair comes near the older cases, and the first note's effective duration is still expected to be a quarter.